vescor-cli output is half English, half Russian. The usage line reads "Usage: vescor-cli <команда> [параметры]", per-command help starts with "Usage: … [options]", and parser errors such as "Unknown option 'fast'." or "Missing value after '--settings'." come out in English. `identify` prints bare values (model number, name, serial, firmware, ФИСК./НЕФИСК.) with no labels, so a person cannot tell which is which. I want every message in Russian and each `identify` line labelled. Each command should also offer a `--verbose` option listed in its help. The tests must hold all of this in place.

Today the plain-text `identify` output is five unlabelled lines: the model number, the model name in quotes, the serial "0042000777", the firmware "2.7.19", and either ФИСК. or НЕФИСК. Other tests depend on that layout. The settings-override and process tests take the serial from line index 2 and compare it to the bare "0057000001". The new output has four labelled lines. The first is "Модель: 4242 (Касса "Тест")", joining number and name. Then come "Заводской номер: …" and "Версия ПО: …". The last is "Фискальный режим: да (ФИСК.)" or "нет (НЕФИСК.)". The serial moves to index 1, and every test that picks it out by position has to change with it. The JSON branch stays as it is, because it already names its fields.

The English comes from two places. One is the usage header, which begins with "Usage:". The other is the command-line parser's own messages and help header: "Unknown option 'fast'.", "Missing value after '--settings'.", and "Usage: vescor-cli identify [options]". I could leave the parser's messages alone and translate only our own strings, but users would still see mixed languages on the commonest mistakes. So the expected texts become "Использование: vescor-cli <команда> [параметры]", "Использование: vescor-cli %1 [параметры]" for command help, "Неизвестный параметр «fast».", and "Отсутствует значение после «--settings».". The guillemets match the Russian typography used elsewhere. I should still check how the parser's strings get replaced, whether by translation or by rewriting them ourselves, so that "[options]" does not slip back in through some path the tests don't hit.

Every command (identify, export, import, diff) gets `--verbose`. The help-mentions data gains that option for all four, so each help text is checked for it next to its existing options. I'm not pinning down what verbose prints yet. The test only asks that it is documented.

Several fixtures meant to make the driver refuse the settings used non-object JSON: "[1]", "[1, 2]", and the file "not json". With the settings handling reworked, such input is probably caught before it reaches the driver, or is refused for a different reason. Either way it no longer clearly exercises the driver's refusal. I'll use {"Port": "x"} everywhere instead. It is a well-formed object with a wrongly typed value, so the refusal plainly belongs to the driver. Those cases keep exit status 3 and the "Ошибка - 4 [" prefix on standard error. The cases where `--settings` replaces refused stored settings still expect 0. The test still checks that the ini file is unchanged afterwards. Whether bare non-object JSON now deserves its own case with its own exit code is something I still need to look at.

Related work elsewhere points the same way. `diff` now reports drift with exit status 1 and a summary on standard error. Import and read summaries use proper Russian plural forms ("Успешно записана 1 ячейка в 1 таблице"). The OK button in the settings dialog now hands settings to the driver. Those belong in their own tests. Here I only have to keep this file consistent with them.

The tests should fix the exact labelled `identify` lines in both fiscal states, and the serial at its new position in every test that reads it. They should fix the Russian usage and help headers, and the two translated parser errors word for word. They should check that `--verbose` appears in each command's help. Finally, they should show that a refusal by the driver, caused by a well-formed object, still yields status 3 and leaves the stored file untouched.